Deleting every entry from a Zip archive on the Zip page leaves the user with an archive that no longer exists on disk, because libzip removes an archive that ends up with no entries. Nothing tells the Zip page this happened. It likely goes on treating the archive as present and reports a plain deletion. The zip run's result should say whether deleting removed the archive file, so the page can warn before such a delete and tell the user afterwards that the archive itself is gone.

In ZipRunner::finish the run already tallies what it did. It counts failures and deletions and notes whether the comment changed. When files were written, entries were deleted or the comment changed, it clears zcl.StartEmpty. Nothing in the result records whether the archive file survived the run. libzip drops an archive whose last entry is deleted, so a delete that takes every entry silently leaves no file behind. A caller reading the result cannot tell this from an ordinary delete. The Zip page is gaining messages about the whole archive going away, and it needs this fact rather than a guess.

I'll set a flag on the result, result.archiveRemoved, at the end of finish, next to the StartEmpty update and before the return. The flag is true only when entries were actually deleted and a stat of zcl.Archive reports the file missing. Tying it to result.deleted > 0 keeps unrelated cases out, such as a new archive that was never written or a run that failed before writing. I check the file system after the write instead of predicting the outcome from entry counts. That way the flag reflects what libzip really did, including the temporary-file rename path.

The result struct needs the new field, defaulted to false. Elsewhere the page can ask beforehand whether a delete selects every entry, so it can warn in advance. A test should delete all entries and expect the flag set with the file gone. It should also delete only some entries, and run with no deletions, and expect the flag clear in both.